When another program already holds TCP port 15166 as the service starts, the service's feed server cannot bind. We do not have a guarantee that the rest of the service keeps working when that happens, or that the failure is reported. The wanted behaviour: the service still starts, writes its heartbeat and turns incoming pages into task files as usual. It writes a clear line to the day's event log saying the feed server was not started on TCP 15166. On the next start, once the port is free again, the feed server comes up and greets clients.

The fault tests in this file run the service inside a private network namespace through InNetwork. They lay out a program folder, start e2e::tService, push pages in over UDP 15167 and check the results: task files, printed jobs, and no leftover children. What none of them covers is the feed server's own TCP port 15166 being taken by another program when the service starts. The risk is that a failed bind aborts startup, or that the service runs on but reports nothing. Either way the operator has no way to tell why feed clients get no answer.

I want a test that pins this down from the outside instead of poking at the feed server's internals. Before the first start it holds 0.0.0.0:15166 with an e2e::tTcpServer. Then it runs the service twice. Each run seeds a QR for its own incident number (8100 + run), deletes the heartbeat file, and starts the service with CUPS_SERVER pointing at a path that does not exist, so that printing plays no part in this test. The run then waits for the heartbeat, sends a page datagram and waits for the task file. After stopping the service, the test resets the other server, so the second start finds the port free. Doing both runs in one namespace and one folder also checks that nothing left over from the failed bind blocks the later successful start.

On the second run the test opens a plain loopback socket to 15166. It expects the greeting to contain "INFO:", read with tTcpServer::ReadUntil within 5000 ms. I use a raw socket with sockaddr_in rather than another helper, so the file needs netinet/in.h. A successful connect alone would not prove much, because the greeting is what shows the service's own server is the one answering.

After both runs the test reads the event log for the current weekday. The file is named with FormatDateTime("ddd", Now()), and ReadFileAnyCase handles how the name is cased. The log must contain " VQXService START:Feed server not started on TCP 15166: ". The test matches on the prefix only, since the rest probably carries the system error text, which can differ from machine to machine. If the service does not already log this and carry on, the startup path needs a look to make the feed server's bind failure non-fatal and logged in that form. The test should also keep the existing checks: stop returns 0 within 15000 ms, and NoChildLeft holds at the end.

There are a few edge cases. If the test cannot hold the port itself, it returns a message rather than a false pass. The whole test skips when no private namespace is available. A weekday rollover between the runs and the log read could miss the log line, but that window is small.